The test helpers live in a package-specific support module. Meanwhile the logger and parameter-manager tests keep their own hand-rolled stdout capture and fake parameter classes. Several unit tests also repeat log-line checks that are already covered end to end. The duplication should go: one shared support module for all unit tests, and less redundant checking.

Right now this Package test pulls in PackageTestSupport and its namespace. The ParamsManager2 and Logger tests build their own copies of the same tools: a RecordingParams subclass, a TempDir, and capture through CaptureStdout and setConsoleOutput. I'm renaming the shared header and namespace to TestSupport so every test suite can use it. The other suites then switch to LogCapture, FakeParams and TempDir. That includes LogCapture taking a level, as the Logger test needs.

In this file the change is mostly mechanical: the include and the using-directive. I'm also dropping the EXPECT_TRUE on the "[ Error   ] Read manifest error: No such file: …gone/manifest.json" line after missing.run(). That message belongs to the manifest reader, not to Package. The test should only show that nothing starts without a valid manifest, and the remaining assertions still need to pin that down. Probably the log text is also asserted in an end-to-end check, which I should confirm.